A terminal that is exactly one row shorter than the screen, for example 24 rows when the screen has 25, currently gets only the "too small" notice. 24-row terminals are common, so the program is unusable in them. What's wanted is for such a terminal to show the screen with one row left out. That row should be the shaded, textless row above the function-key bar, or, when that row holds text (as the calendar's six-week months do), the nearest row without text. Mouse clicks and the text cursor must still land on the right screen rows. Only terminals smaller than that should keep getting the notice.

Today the renderer copies the page straight into want_, one terminal row per screen row, and FitsTerminal demands the screen's full row count. In another file, the window-size request compares screenRows itself with termRows. A 24-row terminal with a 25-row screen therefore falls into Notice. Video memory and the rest of the program think in screen rows, so I leave them alone. The renderer learns which screen row the frame drops, in omittedRow_. Desired fills want_ through a mapping that skips that row, and the paint and change-count code works over the presented row count instead of screen.rows. ScreenRowOf and TerminalRowOf expose the mapping, so the backend can translate mouse rows on input and the exit and cursor position on output. A shared MinimumRows helper keeps the threshold in one place for the fit check, the resize request and the refused-rows bookkeeping.

I could simply drop the last row or the first row, but the top holds the menu and the bottom the key bar, and both matter. The shaded row sits at rows minus three, right above the key bar. It is decorative, so losing it costs nothing. I still have to check each frame, though, because a picture may put text there. In that case I search outward for the nearest row whose characters are all blank, 0xFF, or in the shade-to-box-line range, trying below first. If every row carries text, I fall back to the shaded row's place. The mouse pointer is not drawn when it sits on the omitted row. For the text cursor, the left-out row maps to the terminal row that shows the row below it.

The test should cover 25-, 43- and 50-row screens in a terminal one row short. OmittedRow should equal the shaded row. Each terminal row should show the right screen row. The cursor should land at rows minus two, and the pointer's inversion should sit on the translated cell. A separate case should place text on the shaded row and check the alternative choice.